The analysis JSON's "shannon" block gives H and an "intervalo". That interval follows the faunistic method: H ± 2·sqrt(v/N'), where v is already divided by N'. It comes out roughly sqrt(N') times narrower than a real 95 % confidence interval of H. Anyone who takes it from the JSON and publishes it is overstating their precision.

The export should keep the report's interval as it is. Next to it, for the same kept species and the same H, it should also give the variance and the 95 % interval of H under Hutcheson (1970) and under Zar (2010). These should match what the diversity report now prints.

At present, analysisJson writes the shannon object with "H" and "intervalo". "intervalo" comes from ix.shannonLower and ix.shannonUpper, which the report computes as the faunistic method defines it. I don't want to change that value, since it reproduces the report. The trouble is the term: v is already a variance divided by N', and then the method divides by N' again, so the interval shrinks by about sqrt(N'). This JSON needs a proper interval beside it.

The diversity module now has shannonInterval on a FrequencyTable, and it covers the whole community, super-abundant species included. The JSON's H, though, is the report's H over the kept species only. Calling shannonInterval would pair H with the wrong set of species. So I compute the interval locally from the SpeciesTable. N' is the sum of individuals over species where sp.kept() is true, and S' is the count of those species. The sum is p(ln p)^2 with p = individuals/N'.

For Zar the variance is (sum − H^2)/N'. For Hutcheson it adds (S'−1)/(2N'^2). The bounds are H ± z·sqrt(var) with z = 1.9599639845400543, the same value as diversity::kNormal975, and the lower bound is clamped at 0. By Jensen's inequality the first term cannot truly be negative, but rounding can push it a hair below zero, so I clamp it with max(0, …). I use std::log here. The estimators switched to pm::log, so it's probably worth checking whether this file should use it too, so that the digits agree with the diversity output.

Each interval is written as "variancia_<name>" and "ic95_<name>", a two-element array, for both "hutcheson" and "zar". The existing keys stay as they are. One edge case: if no species is kept, N' is 0 and the division produces NaN. I should check that H is never exported in that situation.

The tests should use a small hand-worked table with some species not kept. They should check that the Hutcheson variance is larger than Zar's by exactly (S'−1)/(2N'^2), and that both intervals are symmetric about H unless the lower bound is clamped. For a single kept species, H is 0, the Zar variance is 0, the Hutcheson variance is 0, and the lower bound is 0. They should also confirm that "intervalo" is unchanged and lies well inside the new intervals.